The lending ranking for a period (books ranked by how often they were returned in it, with their titles) is slow on large SQLite catalogues. Today it reads the titles by walking a whole index of the book table, even when the period touched only a few books. Only the books that were actually lent should be read, each looked up by its key. The ranking must stay exactly the same: counts, titles and order. Files that lack the needed index, and databases other than SQLite, must keep working as they do now.

Right now `openLendingRanking`, past its early branch, counts the period's returns per `[书籍索引]` in a subquery and joins the result to `[书籍资料]` on `[ID]`. It groups by the title columns and orders by count descending, then by title. The titles come from the index that holds the title columns, which is walked once. That is a pass over every book, however few appear in the period. A better plan starts from the grouped returns, which probably arrive in book order, and looks each book up by key. To get that plan I will pin it on SQLite: a `cross join` fixes the join order, and `indexed by` names an index on the book table that leads with `ID` and carries more columns, most likely the titles.

The index name comes from the schema definition (`schema::findTable`). I take the first index on `书籍资料` whose first column is `ID` and that has more than one column. `indexed by` makes SQLite fail if the named index is missing, and an older file may not have it yet. So I check `sqlite_master` before using it, and if it is absent, or the dialect is not SQLite, the helper returns an empty string and the current query runs unchanged. I am making this a public function in `bookrankstore` rather than a local one, because the class circulation statistics want the same by-key lookup. That means it needs a declaration in the header and `core/Schema.h` included here. The function does not null-check the `findTable` result, so it assumes `书籍资料` is always in the schema.

The new body selects the same columns, groups by the same title list, and orders the same way as the fallback, so the two paths give the same rows. A test should fill a SQLite file and compare the ranking with the index present and with it dropped; both must match in counts, titles and order, including ties. A second test should confirm that a file without the index still opens the ranking without an error.